Today the object editor is connected to the 3D object editor and to nothing else. The Weapons, Sensors and Airstrips buttons are always disabled, because there are no slot pickers for them to open. The launcher editor's ammunition lists and the nation editor's tag-name lists never learn when object records change. The object editor should open the right picker on the current object's slots and store back the slots the user keeps. It should also keep the launcher and nation editors' name lists current, so the windows stay consistent.

Right now ObjectEditorLinks sits in the object editor's header and holds only a TThreeDObjectForm pointer. afterListBuilt refreshes the 3D object list. The three picker buttons are disabled without condition, and nothing is connected to them. The other editors will be built later. So the form should talk to narrow interfaces, not to their concrete classes. I'll move the links struct into its own header next to three small interfaces: ammunition choices, tag-name choices, and a slot picker with loadSlots and pickSlots. The main form's construction moves to designated initialisers, so adding fields to the struct doesn't break it.

The pickers and the ammunition editor can go into the links at construction time. The nation editor is different: it is built after the object editor because it reads that editor's records. That is why it gets a separate setter, setTagNameChoices, where passing null detaches it, instead of a field in the struct. afterListBuilt already runs after every change to the records, so it is the place to refill the ammunition list with the names of ammunition-type objects, in record order. Tag-name lists are refilled in a new afterRecordsChanged override. Each button is enabled only when its picker exists. afterRecordShown hands each picker the slots of the object just shown. A templated openPicker reads the editable record and does nothing when the picker is missing or the record is empty.

Tests should check four things. A missing picker leaves its button disabled. Cancelling pickSlots, which returns nullopt, leaves the record unchanged. The ammunition refill includes only weapon-like types, in order. Null links are never called.